When text assigned to a column is bound as a parameter and the database refuses it, the value should be treated as a rejected row that carries the database's message. It should not count as an invalid statement. Today such a value is not treated that way, so the test comparing assignment with the literal behaviour cannot cover texts the column refuses.

The test inserts each text as a new row through `consultar`/`agregar`/`asignar`/`aplicar`, and it asserts that `aplicar` returns 0 before reading the value back. If the column cannot take the text, that assertion aborts the test. The failure shows up as a statement error, because `ErrorBaseDatos::sentenciaInvalida` only checks whether the first code is `isc_dsql_error`. The database also leads with that code when a bound value fails conversion, overflows, is truncated or falls outside the date range. I'll make `sentenciaInvalida` return false when any of `isc_convert_error`, `isc_arith_except`, `isc_numeric_out_of_range`, `isc_string_truncation` or `isc_date_range_exceeded` appears among the codes. Those failures then probably reach the capture callback as a refused row. I'll check the code that handles refused rows to be sure.

In the test I'll install a capture through `fijarCaptura` that records the message. When `aplicar` returns nonzero, the result becomes "error: " plus that message. The parameter message probably has the statement's heading in front of the literal's text, so exact equality is too strict. When both sides are errors, the test should instead check that the assigned message contains the literal's message without its "error: " prefix. Every other case keeps exact equality.